Two randomized screen tests, the shadow test's long random run and the terminal front end's random-run-versus-full-redraw test, each build their own switch of random screen changes: window setting, cursor moves, colours, newlines, clearing to end of line and text writes. The two copies are nearly identical but differ in small ways, so a fix or a new kind of change has to be made twice and they can drift. I want one shared way of making a random screen change that both tests use. Each test should keep its own seed, step count and quirks.

Each test holds a std::mt19937 and a below lambda, then switches on a draw. Case 0 either sets the window of play (1, 2, kScreenWidth, kScreenHeight) or a random window. Case 1 is a GotoXY inside the window, case 2 sets text colour from 32 and background from 8, case 3 writes "\r\n", case 4 clears to end of line, and the rest write text. They differ in four ways. The shadow test draws from 10 rather than 8. Its case 5 erases the fake terminal and invalidates the shadow. Its case 4 first clears the whole screen one time in eight. Its text runs to 120 characters with about one in four blank, while the front-end test's text runs to 60 with no forced blanks.

I'll move the random source and the five common kinds into shared test support. The draw number maps straight onto a change kind for 0 to 4, and anything higher means text. That only holds if the kind enumeration keeps that order, so I need to check it. Length and blank frequency become options with defaults matching the front-end test. The terminal erase needs the FakeTerminal and ScreenShadow, so it stays in the shadow test. The occasional ClrScr also stays there, drawn before the ClrEol as it is now, rather than becoming an option no other caller needs.

Both tests should still pass with their seeds unchanged. If the helper draws numbers in the same order as the old lambdas, the runs should come out exactly as before. The things I have to match are the blank choice coming before the character draw, and the random window's left and top being drawn before its extents.